Loading an application builds every procedure body up front, even for procedures that are never called. This slows startup for large programs. Procedure bodies should be built only when a procedure is first called, and only once, even when several threads make that first call at the same time.

Today run_procedure assumes the STARTPROC node's body chain already exists. It walks from start->next, skipping four nodes when vm.start_skip is 1, and then runs. If the compiler leaves a body unbuilt, that walk would reach an empty or partial chain. So the VM needs a point where it asks the compiler to finish the body before reading start->next. The flag goes on the Node, and the builder goes behind a g_vm_hooks pointer. That keeps the VM from depending on compiler code, and a null hook means nothing happens.

I read deferred_body with an acquire load, so a thread that sees the flag cleared also sees the body nodes the builder wrote. The builder takes its own lock, rechecks the flag, and clears it with a release store. The check is marked unlikely so the common path costs one load. Pending builds are compiler-owned data hung off App::deferred_build. Both release_nested and release_app_now should hand that data to release_deferred_build before the heap goes away. Tests should call a procedure first from two threads at once, cover start_skip paths, and free an app that still has bodies waiting to be built.